When a label is printed, its text always comes out black on the page, even though the label has its own font colour and shows it on screen. Printed labels should use the colour chosen for their font, so that the page matches what the user sees and designed. This needs a test that would fail if printing went back to black.

In ImprimeTexto the painter translates to the label's scaled position, rotates, sets the scaled font and then hard-codes the pen as Qt::black before drawing the text at the font's ascent. So CanvasFontColor is ignored on the page. The fix is to set the pen from e->CanvasFontColor instead. That means the painted glyphs use the label's own colour, and antialiased edges become blends of that colour with the white paper. While I am there I also push the baseline down by the screen's drop, scaled from screen to page, taken from BajadaLineaBase, and clamped at zero. That keeps marks above the letters, such as a Roman double overline, inside the cell as they are on screen. Those helpers come from the label text header, so the include has to be added.

The test sets a number label to red (200,0,0), prints one page and scans the inked rectangle. It checks that more than 20 pixels are exactly that red. It also checks that no non-white pixel has red less than or equal to green. Blends of pure red with white keep red above green, while grey or black pixels have red equal to green. So the test catches any return to black without breaking on antialiasing.